Installing the shipped templates into a folder that cannot be written gives a poor error. When the TXT folder itself cannot be created, the user gets "path not found" once per template and never learns why. The window should instead name the folder and give the system's real reason. The printed statement has two gaps: it does not show its own number, and its sums drop kopecks in styles that hide whole ones. Nothing yet proves that the largest price the program forms fits its tag in every display style. Unused tags beside it must also print blank.

Today's test for an unwritable folder covers one fault only: a file sits where the TXT folder should be. It expects one error window that starts "Не удалось записать шаблоны в папку" and then lists Report.dcr, Ticket1–3.dcr and Articles.fl, one per line. That is the behaviour I want to drop for this case. The real cause is that the folder could not be made, and the user gets a path-not-found error once for each file. I want the message to say "Не удалось создать папку" with the folder's name and the system's reason, for example "Невозможно создать файл, так как он уже существует".

I am turning the test into a table of three faults, each run in a fresh temporary directory with its own log scope. The first is a file in the way. The second is a start-up folder without write permission, which should also be reported as a folder that could not be created, with "Отказано в доступе". The third is an existing TXT folder that takes no new files. That one keeps the per-file list, and the message must carry the system's reason. For the permission faults I use FolderFaultScope with EACCES rather than chmod. A test running as root would ignore a chmod, so injecting the errno is probably more reliable. It also matches how the settings-writing test elsewhere injects faults. The expected start of each message is formatted with the folder's name through Format, so one pattern serves every case.

In the print fixture I am setting NumberOut to "41" so the statement can show "Ведомость № 41". The Report case in EachTemplatePrintsToPdf then pins both rules that matter. Prices stay in style 0, so "1 500" and "1 950" keep no kopecks. Sums always carry kopecks: "27,00", "1 950,00" and "Сумма по закупочным ценам: 3 047,00". The builder-level test in another file checks the same rule per style. Here I check the rule through the shipped template and pdftotext.

The ordered-substring helper ExpectInOrder leaves this file. Together with the new page-probe header and its page_probe namespace, it probably lives in shared support code now, so other tests can use it too. I still need to confirm its callers here resolve to the shared one.

The new LargestPrice suite runs over Ticket1, Ticket2 and Ticket3, with 4, 3 and 2 tags across. For each size it prints one row priced at 9 999 999,99, with a card price of 8 999 999,99, in styles 0–3 and 10–14. Each run must build exactly one page, and pdftotext must find the formatted price. Text alone cannot show overflow, so I render the sheet's top at 144 dpi. Through the template's own geometry, I then check that all ink of [PRICE.1] lies inside its box, and the same for PRICEDISCOUNT.1. The rendered strip is 80 mm tall for Ticket1 and 120 mm for the others, to leave room for the printer's margin. The tags in columns 2 up to Across must be blank. This ties in with the builder hiding elements of tags past the last row. A 110-dpi PNG of the strip is kept so a person can look at it.

Edge cases I want covered: the dash style, the styles with the rouble word, and the never-kopecks style, since each formats the widest string differently. The test skips when poppler-utils is missing, as the other PDF tests do.